The base folder lookup overwrites any value already placed in gBaseDirectory unless SetBaseDirectory was called, and it carries its own CP932-aware path cutting. A folder filled in beforehand should be kept, and the program's folder should come from one shared place.

Today BaseDirectory checks only gBaseDirectorySet. When that flag is clear, it takes HostExecutablePath and walks the bytes, stepping over CP932 double-byte characters via IsCp932LeadByte. It cuts after the last backslash or slash and hands the result to SetBaseDirectory. Since gBaseDirectory is extern, code can fill it directly without setting the flag. That value is silently replaced on the first call. The header also exports IsCp932LeadByte, which this scan and the LeadBytes test use.

I will fill the folder only when the flag is clear and gBaseDirectory is still empty. The program's folder will come from HostExecutableDirectory instead of the local loop. Doing the cutting there probably puts the lead-byte handling in one place, though its trail-byte and separator behaviour still needs a look. IsSeparator, IsCp932LeadByte, its declaration and its LeadBytes test all go. Any other callers of IsCp932LeadByte still need checking. One edge case remains: an empty gBaseDirectory with the flag clear still triggers the lookup, so a plug-in that wants current-folder resolution must call SetBaseDirectory with an empty string. The header comments should say both things. Tests should pin three cases: a non-empty gBaseDirectory survives BaseDirectory, SetBaseDirectory("") stays empty, and an untouched state yields a folder ending in a separator.